Saving the tariff file loses price precision. Any price with more than six decimal places is rounded on write. A price of 0.0000004 even comes back as 0 after a save and reload. Users can type finer prices on the tariff page, so a plain save silently changes their tariffs and their cost figures.

Every value the tariff page can hold should read back unchanged after a save. That covers names, days, times, precision, unit, amounts and prices of any size or number of places. Prices that fit in six places should still be written in the current format, so existing files look the same.

Today the writer prints each cost with six fixed decimal places. A value like 0.0000004 becomes "0.000000", and 0.123456789 would come back rounded. The existing round-trip test accepts this loss: it sets second.cost[6] to 0.0000004, expects "0.000000" in the file, and then zeroes the field before comparing the rate read back. That is a defect being written down as expected behaviour. The tariff page lets the user enter more places than that, so the file is not a faithful store of what the page holds.

The cause is the fixed six-place format, not the reader. I could switch every cost to a shortest round-trip form, or to an exponent form. Either would rewrite every existing file's cost lines, and the reader probably does not accept an exponent. So I keep six places whenever they already reproduce the double exactly. Only when they don't do I write as many places as needed for the value to parse back to the same double. That keeps "12.340000" and "1234567.125000" byte-for-byte as today. 0.0000004 becomes "0.0000004" and 0.000000001 becomes "0.000000001". The exact expected text in the first test changes only in the last cost line, and it no longer needs to patch cost[6] before comparing.

Some edge cases need care. A price of 9.99999e126 printed in fixed notation has 127 digits before the point, so whatever buffer the writer formats into must hold that plus the places. It must also hold the longest fractional tail, so the buffer size needs a look. 99999999999.5 fits in six places and must stay in that form. On the reading side, the parser has to accept more than six decimals and long integer parts without truncating. I still need to check that it converts the whole field rather than a fixed-width slice.

A new test should cover the limits of everything else the page stores, so I find out whether any other field is lossy:
- 256 tariffs, filling every slot.
- A 255-character name containing a tab, a '>' and a byte above 0x7F (the page disallows only '<').
- ldays of 0xFF, a time of 86399, and the three-character precision "999".
- The last unit, and every amount at UINT32_MAX.

Alternating this largest rate with a nearly empty one is important. The smallest rate has only ltimee set to 86399, so zeros must survive next to extremes. I compare the whole Rate with memcmp, not field by field. Because both rates start zero-initialised, any stray byte in the name or padding shows up.

The test should also assert three more things. No message box appears, no ".damaged" copy is made, and the tariff count is exactly the slot count. It should also pin the format promise directly: the file still contains "\t<cost>12.340000</cost>\r\n" and now contains "\t<cost>0.000000001</cost>\r\n".

Nothing else in the rates code should need to change beyond the cost formatting and, if the check finds it, the reader's number parsing. I'll leave the line layout, the version line and the CRLF endings as they are.